The library-symbol type in the KiCad export code is named Tcomponente, and its header is tcomponente.h. The name is unclear, does not fit the project's English naming, and hides what the type is: the library symbol made from a type's first placed instance. It should be renamed to say that, in every use, so the export, placement and annotation code and the tests read plainly.

The struct's own comment says it holds one placed component read from a Part record, and that the first instance of a type becomes that type's library symbol, which later instances only extend with units not yet seen. Yet the functions taking or returning it, such as IsPowerSymbol, KicadUnitCount, AppendLibrarySymbol, PlacedUnit, PlacedPins, ItemsByUnit, AddPart and SymbolOf, all treat it as a library symbol. The name Tcomponente gives a reader no clue of that. I'll rename the type to LibrarySymbol, which matches its role and sits well beside LibraryPin. I'll also rename the header to library_symbol.h so the include says what it brings in. I'd rather do a plain rename than keep a type alias for the old name. An alias would leave two names for one thing, and every user is inside this codebase.

This is purely mechanical and no behavior changes. Every declaration, definition, local variable and make_unique call has to switch names, and every file including tcomponente.h has to switch too. SymbolList stores these objects, so its header probably needs a look as well. The existing SymbolParts tests already cover power detection and unit counting. They only need the new name and should pass unchanged. A clean build settles it: any use I miss fails to compile.